When a design command is refused because a name is taken or a member type isn't offered, the front end only gets a message string, so it cannot tell which input field caused the refusal. Today that field is guessed back from the message text afterwards. That is fragile and breaks whenever a message changes or is built dynamically, such as the "type not offered" text that lists the choices. Each refusal for a duplicate project or class name, or an unavailable member type, should name the field it concerns, so the UI can point at the right input.

Right now these rule checks return a bare string through TRuleResult. CheckAddProject and CheckRenameProject return msg::kProjectNameTaken, and CheckAddClass and CheckUpdateClass return msg::kClassNameTaken. CheckTypeOffered builds a message from msg::kTypeNotOfferedPrefix, the member type and the list of offered choices. The command layer turns that string into a result with FieldOfRefusal(message), which maps text back to a field. That works poorly for the composed type message, and it ties field attribution to wording.

The entry rules are moving to a refusal that carries a field name alongside the message. So these checks should return a TRefusal: "projectName" for both project-name conflicts, "className" for both class-name conflicts, and "memberType" for the type that isn't offered. The message texts stay exactly as they are, and the field names must match the ones the entry rules use for the same inputs so the front end sees one vocabulary. I could keep returning strings and extend FieldOfRefusal instead, but that keeps the reverse lookup alive, and the commands' Refused now takes a TRefusal directly.

Each early return that forwards a refusal from CheckProjectNameEntry or CheckClassEntry passes it through unchanged, so those keep whatever field they set. Tests should cover each path. Adding a duplicate project name, or renaming to one, should yield field "projectName". A duplicate class name on add or update should yield "className". An unoffered type should yield "memberType", with the message still listing the choices joined by "、". Message text should match the previous output in every case.